The loopback chat service answers account requests on its web side, but it knows nothing about members: the client's member search and profile pages have nothing to talk to, so that feature cannot be tried or tested locally. The loopback service should serve member searches and profile pages from a plain file of profiles, by default one beside the program. Both that file and the host the result links name should be settable on the command line. Tests also need to see the web requests the client sent, and to make a web reply end in a broken connection.

Today the web handler in OnWebReadable tries the configured web pages first. Anything left over goes to AnswerAccountRequest, so a member search falls through to account handling and gets nothing useful. The service header has no place for profiles and no record of incoming web requests. A test cannot force a reply to arrive on a connection that then breaks, and that is the case the client's search-paging code has to survive. I will add a vector of MemberProfile, loaded once in Start through a new LoadProfiles. The file is read from peopleFile, or from "loopback-people.txt" in the application directory when that option is empty. An unreadable file just means no profiles and a log line, not a failed start.

AnswerPeopleRequest returns an optional answer, and the account handler stays the fallback, so the existing account behaviour should be untouched. Whether a member is online comes from FindClient. The links in the results must name a host the client's ReadMemberLine will match. ProfileHost() defaults to "127.0.0.1:" plus the web port, and profileHost overrides it. I make it public so tests can build the same expected links.

For tests I keep webRequests_, the raw request text up to its empty line, capped at the first 1000. HoldNextWebReply queues a path. When a request parses and matches a queued path, the reply is written but the socket goes into held_ and stays open. ResetHeldWebReplies later ends those connections with a reset. The disconnect handler and Stop must both drop sockets from held_, so no dangling pointer remains. Tests should check that a search returns linked members with a working next-page number. They should also check that a held reply yields the data and then a broken connection, and that a missing people file still lets the service start.